If the controller is unplugged while the status plot is recording, the recording does not stop on its own, and the serial port stays held. When the device disappears, recording should end by itself, with the Record button back and the port's error reason shown, so the user knows what happened and can reconnect.

As I understand it, the status plot records by polling status over the serial port. When the device goes away, the port's read fails. The plot probably doesn't treat that failure as terminal, so it stays in the recording state and keeps the port open. I'd like a read error during recording to be handled the same way a user stopping would be: recording() becomes false, the Record button reappears, and a label shows the port's own message, prefixed with the port name, such as "<port>: read: the device is gone (Input/output error)". I want to reuse the port's reason text instead of making up a generic one, so the user sees the real cause. The port then has to be released. I still need to check where the dialog owns the port and whether the plot can close it or has to signal back.

The test uses the simulator at a status rate of 200. It opens the plot, clicks Record, and waits until more than 10 samples are complete, which proves recording was live. It then calls unplug(). It checks that recording ends without any user action, that the Record button is present again, and that the label names the port captured from m_strComPort before the unplug.